When saving, loading or writing the report fails, the program prints its usual "cannot open / cannot write" line on the menu screen. Standard error gets only the final "not saved" warning, or nothing at all, and never says why the failure happened. A user whose disk is full, whose file is read-only or whose storage returns an I/O error cannot tell those cases apart. Every failed file operation should report on standard error the file it concerns and the system's reason. The expectations for spoiled runs should require that report.

The fault-injection check in this file spoils one call of a given kind (eio, enospc, eacces) and then looks at the outcome. It works out whether the save, the report and the load succeeded. Right now it expects standard error to be empty when the save succeeded, and only the "输入已结束，工程师信息未保存！" warning when it did not. Once the program reports each failure on standard error, those expectations are wrong. I build the expected text from the same saved, reported and loaded flags the check already computes. Each failed operation adds one failure_told line for its file: engineer.txt for save and load, report.txt for the report. The lines go in that order, save, report, load, and all come before the closing warning. I still need to confirm that this is the order the program runs them in.

The reason text has to match what the spoiled call's errno produces. So a small reason_of maps the injected kinds to their Chinese strings. An unknown kind yields a marker text rather than an empty string, so a missing mapping fails loudly. I take failure_told from the shared ending header, so every test file formats these lines the same way. This file does not include the header yet, so its include has to be added. The other test files need the same update: expect_refused and expect_nothing_lost each gain a reason argument, and expect_ending is given the failure_told text. The removed-directory case checks only that its first error line names the file, because which call fails first there depends on the system.